The Fenk-U and Raxo receiver tests each carry their own copies of the same helpers. Each has a way to find a free UDP port, a fixture method that writes a temporary file, a fixture method that finds the newest command-info reply, a parser that reads the records the dump recorder wrote, and the same counting logic over what the receiver posted. The copies have already drifted: one parser takes the expected record type as an argument and the other hard-codes it. I want one shared home for these test utilities so the receiver tests stay consistent and new receiver tests can reuse them.

Today the shared probe header only holds the posting collector, a waiting helper and free_udp_port. The Fenk-U session test opens a socket by hand in free_port_pair to get a port, which duplicates free_udp_port. The Raxo session test defines its own free_udp_port in an anonymous namespace. Both fixtures define last_reply, which walks posted.data backwards looking for MSG_CMD_INFO. Both define temp_file, which makes a subdirectory "fw" and writes the bytes there. Both carry a dump_payloads that walks the directory recursively, sorts the file names, and reads back "LHLOGH" records using the type at offset 16 and the length at offset 18. The Raxo version checks against LIDAR_RAXO_E; the Fenk-U version takes expect_type as a parameter. RaxoPosted also restates the data and frames vectors and both count overloads, and the Fenk-U collector probably has its own copy of them too.

My plan is to move all of this into the probe header, since both test files already include it. I'll add a PostedLog struct holding data and frames, with count(type), count(type, text), and last(type), which returns the newest payload of that type or an empty QByteArray. RaxoPosted then inherits from PostedLog and keeps only its own extra signals, and each fixture's last_reply shrinks to posted.last(MSG_CMD_INFO). I'm using inheritance rather than composition so that existing calls like posted.data and posted.count(...) keep compiling unchanged. For the dump parser I'll keep the parameterised form, so the Raxo caller passes LIDAR_RAXO_E explicitly. write_temp_file replaces the two temp_file methods.

This pulls new includes into the header. It needs lhframe.h and logmanager.h, presumably for DUMP_HEADER_SIZE and rd_u16, though I still need to check which header provides each. It also needs testsupport.h, gtest (for EXPECT_EQ inside the parser), and algorithm, cstring and filesystem. Everything must be inline, because the header is included from several translation units. The socket headers can then come out of both test files, since free_udp_port already lives in the probe header. I need to check that no anonymous-namespace leftover in the test files clashes with the new names, especially the Raxo file's own free_udp_port.

The parser behaviour has to stay exactly as it is. It stops at the first block that doesn't start with "LHLOGH". It stops when a declared length runs past the end of the file, and in that case the record's type is still checked before the bounds test. Changing any of this would move the tests' expectations.

Alongside this, the test data helpers are getting renamed: wire_point becomes raxo_point and fenku_points becomes lp_xyz_content. Their definitions probably live elsewhere, and I need to confirm that before the Raxo probe drops wire_point. No new test is needed. The existing Fenk-U and Raxo session tests, including their dump round-trip checks, must still build and pass, which shows the shared helpers match the copies they replace.